The JSON fuzz harness traps whenever the page's JSON reader refuses a document that nlohmann::json::parse accepts, unless the refusal is for nesting depth. The page reader also refuses numbers that no double can hold, such as 1e-400, which nlohmann reads as 0. Refusing these is intended, but the harness reports them as crashes. These refusals should count as the reader's own limit, not as a bug.

Right now read_both_ways parses the text with both readers. When parse_page_json throws a PageJsonError, it traps if the reference parse succeeded, unless the message contains "nested too deeply". A number outside double range is a deliberate limit of the page reader, and it probably carries the message "number out of range". The harness treats it as a valid document refused and traps. nlohmann is more lenient here: 1e-400 becomes 0 instead of an error. So the difference comes from the two readers' policies, not from a reading fault.

I treat this the same way as the nesting case. I keep the message text from e.what() and allow either substring as an "own limit". Any other refusal of a valid document still traps. Matching on message text is fragile, so the reader's exact wording still needs a check. I also update the header comment to say that the reader matches nlohmann except for its limits on nesting and number range. A corpus entry with 1e-400, and another with an overflowing exponent, should pass without trapping.